When a pane closes or a picture is given up while its GL context is not current, the buffers and textures it held are only queued for deletion. Nothing reliably deletes them once the context is current again, so they pile up in the driver. They should be deleted the next time the context is used.

Today GLContextState keeps releasedBuffers and releasedTextures. Release deletes both with glDeleteBuffers and glDeleteTextures when the context is current. Outside Release, the deletion happens only in two separate helpers, DeleteReleasedGLBuffers and DeleteReleasedTextures. Each helper handles one list and copies the same empty-check, delete and clear logic. Nothing ties them to the moment a context becomes current, so names released while a pane closed can sit there indefinitely. I want a single method on the state, DeleteReleased, that deletes and clears both lists. Release and both helpers will call it. PreOpenGL will also call it right after PrepareContextState, so every section opening in the context flushes the backlog.

DeleteReleased requires the context to be current, so callers must check that first. In Release it runs only under contextCurrent, and Release still clears both lists afterwards anyway. With both lists empty, no GL call is issued. A test should release a texture and a buffer with the context not current, then open a section, and check that both names are deleted and both lists are empty.